The main window's menu bar offers no Undo, Redo, "Find setting..." or "Show changed settings only" commands. Users can only reach these settings tools in other ways. The main window's "Edit" menu, the one that holds the menu editor command, should list them at the top, followed by a separator. A command the menu already holds should not be added a second time.

Today `MenuEditorMenuBar` takes the looked-up menu editor bar and finds the menu that holds `kAddItemCommand`. It then puts whichever of Undo and Redo that menu lacks at its top, followed by a separator. If none is missing, it stops and leaves the bar alone. The main window wants the same treatment with a different anchor, the menu holding `kMenuEditorCommand`, and four ids instead of two. It currently calls `LookupMenuBar(kMainMenuBar)` directly. Rather than copy the loop, I'll pull it into a file-local helper that takes the bar, the anchor id and an initializer list of ids. `MenuEditorMenuBar` becomes a one-line call to it. A new public `MainMenuBar` calls it with Undo, Redo, find setting and changed-only. The main window's `CreateMenuBar` then uses `MainMenuBar`, and `SettingsTools` attaches actions and claims those command ids first in `Command`.

The edge cases carry over unchanged. If no menu holds the anchor, the bar is returned untouched. If every id is already present, no separator appears. Only the first menu holding the anchor is changed. Tests should pin down that the four entries come in order before a separator in Edit, that already-present ids are skipped, and that the menu editor bar still behaves as it does now.